When a run from the bimonthly generation window is killed while it replaces its files, the next time the window opens it only warns that the replacement was interrupted. The folders are left with a mix of old and new files, and someone has to clean up by hand. The next start should instead put back exactly one run's complete set of files and tell the user it did so.

Two smaller problems need fixing too:
- The installation stays locked while the success message is on screen, so a command-line generation started at that moment is refused.
- The record of an unfinished replacement names the system login rather than the suite's user.

Today this GUI test fakes a leftover journal. It writes two lines of text to the path from `RunFiles::journalPath` for folder D and opens the window. It then checks that the single message starts with "A geração de 12/12/2026 17:45:03 foi interrompida enquanto substituía os arquivos", and the test deletes the journal itself. So the journal is only a notice: nothing reads it to repair the folders, and the test's own cleanup shows that nothing else would remove it. I want the window's start to act on it. The next start should roll the folders back to the earlier set, remove the journal, and say so in a fixed message.

I won't hand-write journal bytes in the test. The format now belongs to the publish code, so I'll use a shared test helper, `leaveKilledPublish` in `killed_publish.h`. It leaves a real half-done publish over two tables in D that hold known earlier bytes ("anterior 1", "anterior 2"). After the window opens, the test should pin down four things: exactly one message equal to the shared `kRolledBackText`, both tables back to their earlier bytes, and no file left at `PublishJournal::path`. Sharing the helper and the text keeps this test in step with the CLI and diagnostico tests that check the same recovery. The include of `run_files.h` is no longer needed here; the tests reach the journal through `PublishJournal` and `recoverPublish`.

The lock also needs a test. The run's lock should cover the whole body but be released before the message that ends the run. Otherwise a user who leaves "Arquivos Gerados Com Sucesso!" open blocks every other generation. The test hooks the next modal with `onNextModal` and records the `QMessageBox` text. From inside that modal it runs the command-line `bimestral` against the same installation with bimester 2, municipality 431234, version 1.3.0 and the output folder, then closes the box. It should see the success text as a prefix and a return of 0 from the second run, printing that run's error stream if it fails. That ties the release point to the success path specifically, where the message is modal and long-lived.

Third, the journal's "who" line. The window now takes the suite's user, given as launch argument 2, through a setter, and the run must record that name instead of the system login. To get a journal left on disk without killing the process, I'll swap `atomic_file_detail::folderSyncCall` for a function that fails with EIO for any folder whose path contains "/saida". The renames then happen but the publish can't be confirmed, so the journal stays. I only swap it for the length of one click inside a `MessageRecorder` scope, then restore it. Then `PublishJournal::read` on D must give `who` equal to "MARIA no computador" followed by the host name. `recoverPublish` on D must report `Completed`, because the renames had all gone through.

That replacement hook exists on POSIX only, so the test skips on Windows with a reason, and the failing function is compiled only off Windows to avoid an unused-function warning. One edge worth watching: the "/saida" match has to hit only the output folder of the test installation and never D. Otherwise the failure would land before any rename and leave no journal. I'll check that the fixture's D path doesn't contain that substring.

Other tests move with this. The run-files tests should check for no journal through `PublishJournal::read` instead of `RunFiles::interrupted`. The published-set tests should check the lock state at each section and at the last message for success, refusal and missing catalogue. The diagnostico cases should report a held lock and roll back an interrupted replacement instead of only warning.